The allocation-failure sweep counts a fault position k as one of the plug-in's own failures when the session, rerun to fail its k-th allocation, finishes without ever reaching that allocation. In a real X11 window a session allocates according to the events the server happens to send, so this is noise, and it fails the test as if it were a bug in the plug-in. Such positions should be retried a few times. If they are still not reached, they should be reported apart from real failures and not held against the plug-in. Offscreen sessions allocate the same every time, so there an unreached allocation should still fail the test.

Right now each k gets one child run with failAt = k. If it ends normally and failureMade is 0, the finding's text says the allocation never came and the session allocates differently from run to run. The finding still lands in ours(), because ours() only excludes windowSystems findings. The run did nothing wrong, yet it shows up among the plug-in's failures. The cause is that a window session gets a different number of events each time, so its allocation count can fall below k.

First I retry. While the run finishes with failureMade == 0, I rerun runSessionChild with the same settings, up to kRetriesForAnAllocationNotMade times (2). The loop stops as soon as the allocation is made or the child ends some other way, and the later branches then judge that latest result as they do today. Only if every attempt finishes without the allocation do I set a new notReached flag on FaultFinding. I considered folding these into windowSystems, but that flag means the failure came inside Xlib's own calls. An allocation that never happened is a different thing and deserves its own bucket. So ours() also excludes notReached, and a new notReached() accessor returns them so the test can print them and judge them.

The header gains the field and the declaration. The test prints the unreached findings with their k. For rows that are not realWindow it expects none, since an offscreen session that fails to repeat its allocations would point to real nondeterminism. For real-window rows the unreached findings are only listed.